The text-protocol server runs in this build but is never given the mount connection, so clients can only use what needs no mount, even when a mount is connected. It should serve mount-dependent requests whenever a mount is present. Pointing-model sharing stays out for now.

In composeObjectGraph the MzaServer is built with nullptr in the mount-connection slot, alongside location, astroCalc, astroClock and alignmentDataContainer. A second nullptr, for the pointing-model sharing, follows alignmentDataContainer. With no mount handle the server can only answer requests that need neither. A mountConnection object is probably already composed earlier in this function, since the name is meant to be used here, but that needs a look. The smallest step is to pass it in place of the first nullptr. The second nullptr stays, because model sharing is not composed yet, and the Stellarium and Mcp placeholders stay as PortOnlyAppServer. I also rewrite the comment: the server now runs with or without a mount and never hands out the model.

What I still need to check is that MzaServer copes with a connection object that exists while no mount is attached. Requests that need a mount must still fail cleanly then, and the no-mount requests must keep working. A test should cover both states: mount commands reach the mount when one is connected and are rejected when none is, and a request for the pointing model is still refused.